The history schema repeats the record layout as bare numbers: record lengths 201, 872 and 30, key lengths 155 and 15, segment offsets such as 70 and 741, field widths 8, 3, 8 and 6, and a fixed part of 71. The width check also parses the record file header by hand. Change the record structures and these numbers drift apart with no warning. The key builders also read the global path width, so code that holds its own width can build keys that do not match its records. I want the layout taken from the records, and keys built for a stated width.

Today `make_template` writes the dictionary out by hand. The history file has record length 201, and X11 and X12 have key length 155 with segments at 70, 16, 25, 0 and 9. The comment file has length 872, with its path segment at 741. The disk-space file has length 30 and an X31 key of length 15 over offsets 0, 9 and 16. Nothing ties these numbers to `HistoryRecord`, `CommentRecord` or `DiskSpaceRecord`. The other side does assert `sizeof(DiskSpaceRecord) == 30`, so the structs are already meant to be the real layout. I want the dictionary built from `sizeof` and `offsetof`, so a field that moves takes its segment with it. The `key` helper then takes `std::size_t` segments and narrows each to the `int` that `DbKeyDef` stores.

The lengths also need one source. A text field's width is its array size less the NUL. The record layer is the right place for that rule, along with `HISTORY_FIXED` (the size of `HistoryRecord` less `PATH_WIDTH_MAX`) and the length of a key that holds a path. A `static_assert` on 71 and 155 keeps the old values pinned while the code stops spelling them out. `HistoryCursor` still computes `path_width + 25` itself. It should ask for the same key length so it cannot disagree with the dictionary.

`adopt_path_width` opens the first history file with `fopen` and reads ten bytes. It takes a little-endian 16-bit record length from offset 8 and subtracts 71. That duplicates knowledge the record file layer already owns. I'll use its header peek (`rec_peek_header`) instead and keep the same rule: the width must lie between `PATH_WIDTH_MIN` and `PATH_WIDTH_MAX`, or the result is false. The case where the peek fails needs care. Today a missing file or one `fopen` cannot open returns true, while a short read returns false. A failed peek could mean any of these, so I'll check `access` for read and write. If that check passes, the file is there but holds no whole header, and that is a failure. Otherwise the file is missing, which simply means no history yet, or it cannot be opened. The history check and the database open can report that better than this function. One difference to note: a file that is readable but not writable, with a short header, used to fail here and will now pass on to the opening. In every case the dictionary is still installed, with the width already adopted.

The key builders call `path_width()`, a global. `Merge` keeps its own `width_` and the browser has `b.path_width`, yet their keys come from whatever the global holds. Passing the width into `clear_history_record`, `set_path`, `key_x11`, `key_x12` and both `key_x21` overloads makes the dependency explicit. I'd rather do that than make every caller set the global before building a key. `KeyWriter` gets an overload for fixed arrays that adds all of a field except its NUL. Then the name, extension, date and time widths come from the types. `key_x31` sizes its buffers from `DiskSpaceRecord` in the same way.

The callers must all change. The control record uses `path_width()` and the local `width`. `Merge` passes `static_cast<int>(width_)` in `log_addition` and `reposition`. The browser's draw and its tests pass `b.path_width`, and the key builder tests thread `w` through `sample_record`. Other callers may remain and need a look when the build catches them.

The tests should pin down that each builder's key matches `db_build_key` byte for byte, at length 25 plus the width, across the parameterised widths. The static assertions guard 71 and 155. For `adopt_path_width`, I'd cover a missing file (true, maximum width), a truncated file (false), a header whose width is out of range (false), and a valid narrower width, which should be adopted.